When a host gives the LV2 notify port too little room, a slot-contents message can go out cut off, leaving the host with a partial message to read. The message should arrive whole or not at all, and then come in a later run with enough room. The LV2 bypass should also fade like the VST3 one.

The LV2 DSP class writes slot contents into the notify sequence using the capacity the host announces. Today it starts the object, tries the key and the vector, and clears slotsChanged only when both succeed. If room runs out partway through, the object frame is already open and gets popped, so a partial message can still reach the host. My plan is to work out the message's size first, with a declared slotMessageSize() helper that gives the unpadded atom bytes. The check then compares capacity against the sequence header plus the event time and the padded object. The message is forged only when it fits, so slotsChanged is cleared only after a whole write. An empty sequence still goes out whenever its head fits.

I am also replacing the class's own Lv2Bypass member with the shared BypassFade, which the VST3 processor now uses as well, so both faces fade alike. Its interface still needs checking against processThroughBypass. The test should set the notify room to a series of sizes below the whole message. For each one it should expect a well-formed empty sequence, or nothing written when there is no room for the sequence head. It should also check that no bytes past the announced room change, and that the full message arrives once there is enough room.